Several sources in the library do not match the project's configured formatter style. Continuation arguments are wrapped earlier than the column limit needs, wrapped parameter lists sit one column off from the opening parenthesis, and trailing comments are aligned unevenly. Running the formatter on these files produces noise, and that noise hides real edits in review. The files should be brought into line with the formatter, with no change in behaviour.

In this file the code works correctly, but the layout disagrees with the formatter. In askSeed, the failure call for a short seed breaks its arguments before `copied`, even though that argument still fits on the first line. The continuation lines of Qor_Common_Xcp_Cmd_Connect and Qor_Common_Xcp_Cmd_GetSeed start one column short of the opening parenthesis. The cause is probably hand-wrapping, or an older formatter setting, rather than anything in the logic. I will not restyle by hand. I will apply the project's formatter to this file and to its siblings: the DAQ start code, the CAN cyclic messages, the trace and monitor headers, the ethernet ping struct comments, the file-system helper, and the ring reader. That way the whole tree settles on one output, and a later formatter run leaves these files alone.

The edit touches only whitespace and line breaks. Every token, format string, argument order and try/catch wrapper stays exactly as it is. The format strings need a close look, because the arguments `%zu` and `%u` must still pair with `copied` and `seedLength`. The binary should be unchanged, so the existing tests should pass untouched. The useful check is that the build is unchanged and that a formatter check in dry-run mode reports no differences.